The first frame still pays to decode the brand mark and the first introduction slide from PNG at startup, which means a reader and plugin, plus fresh memory for the pixels. These two pictures should be decoded ahead of time by the build, so that at runtime they are handed out straight from the library's own bytes. They must stay pixel-identical to their PNG files and keep the premultiplied ARGB32 format the app expects, so startup gets cheaper and nothing looks different.

Right now AssetPicture::decode and decodeInBackground decode every picture at runtime from its PNG. For the first frame that means setting up the image reader and plugin before anything draws. The plan is for the build to decode the brand mark and onboarding_stock into raw pixel resources under :/assets/pixels/, and for rcc to leave those uncompressed so they stay mapped in the library. The icon font already works this way: AppIcons builds a QByteArray::fromRawData over an uncompressed QResource. I want a single ResourceBytes helper, with inLibrary returning a view and of returning bytes, that both AppIcons and the font registration in AppTheme can use. That keeps the logic in one place instead of copying the QResource check again. inLibrary has to return an empty view when the resource is missing or stored compressed, because a compressed resource has no usable in-place bytes.

The test has to pin down three things for both names. First, the decoded image equals a fresh QImageReader decode of the PNG once that is converted to Format_ARGB32_Premultiplied. Second, its format really is premultiplied ARGB32. Third, its constBits lies inside the byte range that inLibrary reports, which proves there was no copy. I also assert that the pixel resource exists and that the PNG decodes, so a missing build step fails loudly and does not slip through as a vacuous comparison. SCOPED_TRACE tells me which picture failed.